When a converted document or its output has a name that is not valid UTF-8, the JSON line gives `document_base64` and `mp3_base64` at the top level. The paths inside the `files` object, `audio` and `subtitles`, carry no byte-exact form. A script that reads `files` to find the written subtitle file, or the audio file under a format other than MP3, cannot recover the real name. Each path in `files` should get the same byte-for-byte companion whenever its name is not UTF-8.

Today OutcomeJson builds the `files` object for a converted document from plain QString::fromStdString values. The bytesOf lambda adds a `_base64` field only when a path is not valid UTF-8, and it only ever writes to `line`, for `document` and `mp3`. A non-UTF-8 subtitles path is therefore lossy in the output, with no way back to the bytes. The audio path inside `files` has the same problem. The loss comes from QString conversion replacing invalid sequences.

I'll replace the line-bound lambda with one that takes the target object, a field name and a path. It sets the field itself and then adds `<field>_base64` when the path is not UTF-8. I move it above the `files` block so `audio` and `subtitles` can use it. I considered keeping a separate lambda just for `files`, but that would duplicate the encoding. Reusing one helper for the top-level fields needs care, because `document` and `mp3` are set elsewhere and I don't want to overwrite them. So at the top level I call it only when the path is not UTF-8. Rewriting the field there stores the same QString::fromStdString value, which I need to confirm matches what is set earlier. For `mp3` I also skip an empty path, which the old code never guarded against. An empty string is valid UTF-8 anyway, so nothing changes there.

The test should convert non-UTF-8 names with subtitles turned on. It should check that `files.audio_base64` decodes to the mp3 path, that `files.subtitles_base64` decodes to the `.srt` path, and that the `.srt` file exists. For a UTF-8 name, `files` must contain no `audio_base64`.